The benchmark harness can time the cleaner, the hash checker and the time changer when they are run through the tool, but it has nothing to compare the cleaner's timings against. Without a baseline I can't tell whether the cleaner is slow because of its own work or just because sending files to the recycle bin is slow on Windows. I'd like the bench to also time a plain, bare recycle of the same kind of files in a folder tree, done the simple way with no UI and no logging. It should report its result in the same form as the other modes, so the numbers sit side by side.

Right now main takes MODE and FOLDER, turns MODE into a number with atoi, and starts the tool with a matching /M switch and the quoted folder. It then drives the options dialog and times the run. Every mode goes through the application. So the cleaner's figure includes its window, its log and whatever per-file work it does. There is no figure for what the same deletions cost when nothing but the shell is involved, and that is the floor I want to measure against.

I'll add a "recycle" word as the first argument, checked with strcmp before atoi runs. That keeps the numeric modes exactly as they are, and atoi never sees that word. The reference walks the folder's sub-folders with FindFirstFileA and FindNextFileA. It recurses into directories, skips "." and "..", and collects names that end in ".obj". The name has to be longer than four characters, so a file named just ".obj" is not counted. I gather the list before starting the clock, so only the recycling itself is timed.

For the recycle I call SHFileOperationA once per file with FO_DELETE and FOF_ALLOWUNDO, plus the silent, no-confirmation and no-error-UI flags. One call per file is deliberate. One big double-null-terminated list would probably be faster, but it would measure a different thing from a tool that handles files one at a time. pFrom needs a double null, so I append a '\0' to the std::string; c_str then supplies the second one. The shell wants COM initialised as apartment-threaded with OLE1 DDE off, so I bracket the work with CoInitializeEx and CoUninitialize. A failed call prints a line to stderr but does not stop the run. For now the return value is always 0.

The output is a human line giving the file count and seconds, plus a RESULT line of the form "mode=recycle files=N ms=X". That matches the tagged style the other modes probably print, so whatever collects results can parse it. The header comment has to describe the new usage, and the includes need cstring, shellapi.h and vector. To check it, I'd run it on a copy of a tree with .obj files at several depths. Every .obj should end up in the recycle bin, restorable, and no other files should be touched. The count should match, and no window or dialog should appear.